The plot command's speed on a full million-point run has no benchmark that separates its cost from the generator's own arithmetic. The existing graphics benchmark times the command as a whole, so it cannot say how much is overhead on top of the bare steps. I want a benchmark that times a million triples for a few representative generators (a power-of-two modulus over the whole cube, the same over a thin slab, and one whose products exceed exact double range), each paired with a timing of just the double steps.

Right now BM_Graphik_Befehl runs the command through a Fenster with small parameter sets, and the timings are only absolute. The plot path is being reworked: the linear rest past the listed iterations moves into stretches between looks at the clock, with exact integer steps where they apply, a mask when M is a power of two, and a Tafel::Punktreihe that writes dots straight into the pixels. To judge that work I need each command timing set against a floor, which is the cost of stepping the same generator the same number of times in doubles. bareSchritte already does this, so I call it with 1000000 + 3 steps, since a triple needs two extra values before the first dot.

I use a small table of cases, indexed by DenseRange(0, 2), so that BM_Graphik_Million/k and BM_Graphik_MillionBlank/k line up by index. Case 0 is the usual modulo-2^32 generator with z between 0 and 1, so every triple hits and the dot drawing dominates. Case 1 narrows z to 0.5–0.51, so few dots land and the timing mostly measures the stepping and the bounds test. Case 2 has a = 37037038, b = 1, M = 999999999. There a*x + b goes beyond 2^53, so the exact integer path does not apply and the run falls back to doubles. That case keeps any fast path from hiding a slowdown in the general one.

The z bounds are set on txtGrenze_4 and txtGrenze_5 once, outside the timed loop. The start value is reset to "1" on each iteration so that every run draws the same sequence.